Windows that paint often already reuse one kept memory section for each paint. Even so, every paint still creates and destroys a fresh memory device context. Under Wine, each new device context costs a round of requests to the X server, so frequent repaints stay slow. The wanted outcome is that kept surface memory also serves one lasting device context across paints. Nothing a painter leaves in that context, such as text colour, background mode or a selected font, may reach the next surface.

Today CSurfaceMemory keeps only the section and its bits. Take(hDC, w, h) marks the section used and makes or grows it. Each CDIBSMemDC still makes its own memory device context, selects the section into it, keeps m_hOldBitmap, and throws the context away when it goes. On Windows that is cheap. Under Wine, creating a DC is a round of X requests, and a window that paints often pays it on every paint. The fix is to let the kept memory own the DC as well. It gets m_hDC, made compatible with the target on the first Take and holding the section from then on, plus its own m_hOldBitmap to restore when the memory is freed. Take's parameter becomes hTarget to make clear which DC it is compatible with. When the section has to grow, the new one must be selected into the kept DC and the old one released.

A kept DC brings a new risk: state leaks between painters. I'd rather save and restore than reset individual attributes. The surface saves the DC state when it takes the kept memory (m_nSavedDC) and restores it when it goes. That undoes colours, modes, selected objects and clipping that the painter or the surface's own mapping set.

I also need a clear fallback. For an empty area, or when no memory DC can be had, the surface draws straight on the target, so BorrowTarget gathers that path. A surface made while the memory is in use still makes its own DC and section. The test should pin two things. Two surfaces in sequence get the same m_hDC. The second one also sees default text colour, OPAQUE background mode and not the font the first selected, while keeping the pixel and clip behaviour checked before.